The client report's search button and its test still treat the client search window as optional. The report throws "A pesquisa de clientes não está disponível." and the test skips when the header is missing. The search window is now always built, so the report should always open it and return the chosen CPF, and the test should always run.

Right now the test file only includes QElapsedTimer and the client search contract header when __has_include finds that header. clientSearchPick calls QSKIP when the header is absent. The report source works the same way. It defines VELUNOR_HAS_CLIENT_SEARCH, and when that is 0, pesquisaCliente throws a platform::Error. It also keeps three textOf overloads because it was unsure whether Qr_pesquisaCPF returns a string, a Field, or a Field pointer. Now the search window is always part of the build, so this hedging only hides real breakage.

I'll include the header with no condition. I'll drop the skip branch and the textOf helpers, and return Qr_pesquisaCPF() directly. That last step depends on it returning QString, which I still need to confirm in the contract header. I'll keep __has_include out of both files and not write new fallbacks. The main menu's PorCliente2Click can also open TFrm_Contrato_Cliente now. The test has to pin down that picking a client fills Me_Cpf with kMaria and DbE_Cliente with "MARIA DA SILVA", and it must fail to build, not skip, if the search window goes missing.